Several C++ sources no longer match the project's clang-format style. Include order, line wrapping and the layout of long calls and ternaries are off in a few files, including the foreign-key query in IndexesAfterLoad. A format check, or the next person to run the formatter, would churn these lines. Bring them in line with the formatter's output without changing behaviour.

In IndexesAfterLoad, the PostgreSQL branch calls collect for the foreign keys with db on the same line as the call and the long QStringLiteral aligned after the opening parenthesis. The formatter wants the other layout: break right after "collect(", then put db, the string literal and "table, keys" each on their own line at a single continuation indent. I keep the SQL text, the placeholder and the argument order exactly as they are. That matters because the query builds the DROP CONSTRAINT and ADD CONSTRAINT statements, and the drops are later run from keys.drop. Only whitespace moves.

The same pass covers other files: it sorts includes in the bench source, rejoins or splits wrapped calls and declarations such as psqlCopySeconds and openPostgresSelect, and reflows the PQsendQueryParams ternary. Since this is pure formatting, there is nothing new for a test to pin down. The existing tests and benches should build and pass as before. The best check is that running the formatter again leaves every file unchanged.